Looking up a control by name on a form only finds controls that were built when the form's layout was first loaded. Controls added later, such as tiles or boxes filled from another layout file, cannot be found, so code that needs them gets nothing back. Form code also needs a plain way to ask a form for a control by name, with an absent control simply yielding nothing. Form layouts should also load images relative to their own folder.

Right now KitForm::FindWidget only looks in named_, a map that is filled once from the layout built in Create. Anything placed into the widget tree afterwards, like a tile box populated from a skin file or a list element built at runtime, never enters that map, so lookups for it return null. The fix is to search the live tree under window_ first, using the tree search from kit_control.h, and keep named_ as a fallback for when window_ is not set yet or the tree search finds nothing. I prefer this to registering every later child into named_, because that would need each filler to know about the form. I'm also adding a free function, KitFindControlByName, for callers that only hold a form pointer. It returns null for a null form.

Create switches to the KitBuildLayout overload that takes LayoutFolder() and need_size set to true, so images resolve against the layout's folder and a window without a size fails. Tests should check that a control added after Create is found by name, that a missing name returns null, and that a null form returns null.